The repair tool has no way to keep every intact facet whatever its stored normal. Users need a salvage mode they can switch on from the options page, and the choice must be remembered between sessions like the other options.

TSetting::LoadSetting reads only OpenFixed and Epsilon from the Misc section. SaveSetting writes OpenFixed, Epsilon, TempDir and BufSize, then calls UpdateFile. Nothing in the settings holds a salvage choice. The form is getting a salvage checkbox, and the repair thread reports a salvage mode, so the setting needs a field to load and save. I am adding a Salvage bool to TSetting. It is read with ReadBool under the key "Salvage" with a default of false, so existing installs keep the normal behaviour, and it is written with WriteBool beside the other Misc entries. Storing it in the same Misc section keeps one place for the product's options, rather than putting it under the framework key.

The edge case is a missing key. The false default covers it. The header comment also needs updating to list salvage mode among the product's options. The main-window test already checks the setting summary line for both No and Yes. A round-trip test that writes and reads the registry should confirm that a saved true comes back true and that a fresh store yields false. How the checkbox is synced with TSetting still needs a look.